When another program drags data onto one of our controls and the drop comes before our handlers have run, that program is told an effect nobody has checked yet. It may be told "move" even though the drop's handler later fails or takes only a copy, and a source that moves then deletes its data. A source should only hear a move once the handler has actually taken one. Until then it should keep its data.

Today dropFromOutside calls drop directly when something is busy or no outside steps are waiting. Otherwise it goes through holdDrop and schedules the steps. holdDrop answers at once with whatever the drop mode gives, which is automaticOver's result in automatic mode or else the full allowed set. So a release that lands right after the last move, whose OLEDragOver has not run yet, is answered with a move. The other program then deletes its data, even if OLEDragDrop raises an error later. The reason is that the answer goes out before the handler has run.

I'll split the two cases. When nothing is busy and steps are queued, I run the outside steps right now and then call drop. That way the drop's own handler runs inside the drop, and the answer reflects what it really did. Running the steps can destroy the target, so I guard it with a QPointer and return vbDropEffectNone if it is gone. When a handler is already running, say a box is open, the drop still has to be held. For a foreign drag I cap that answer at vbDropEffectCopy, since the data was copied here anyway. Our own drags still end later with the real effect. The header comments and the tests change with this. Tests should show that a held foreign drop answers with a copy, and that a drop arriving before the moves' handlers logs both OLEDragOver calls and then OLEDragDrop synchronously. A handler that fails should not leave a moving source told to delete.